The line context is one flat struct. Fixed settings such as baud rate and timeouts sit beside mutable state and the stop and observer hooks, and any caller can poke any field. A program can set the baud rate after construction and leave the timings derived from it stale. The line's settings should be fixed when it is built, or through one configuring step. Its state and its hooks should be clearly separate. This benchmark program should build its line that way.

Right now the bench default-constructs a LinkContext. It opens the port, then assigns line.baudRate = kBaud with WAITINGTIME left at 0, then calls AttachPort. At the end it closes line.port. The context is being split into three parts: LinkSettings for the fixed configuration, LinkState for what operations change (port, owed replies, resync, timestamps), and LinkHooks for stop and observer. Settings can only be given at construction or through Configure, so timings that follow from them are probably recomputed in one place. That means the bench can no longer write baudRate directly. It should construct the line with {.baudRate = kBaud} and close line.state.port.

I could call Configure after opening the port, as the test fixtures do because their members are already built. Here the line is a local, so passing the settings to the constructor is simpler. The baud rate is known before the port opens, and AttachPort still fills the port and read timeout afterwards, so the order is fine. The reply pause stays at its default 0, and I keep the comment saying so. The tests already move to Configure, hooks and state. No new test is needed for the bench, but it must still build and run against the simulator.